The autoplacer treats every keep-out pad as blocking both board sides. A pad that sits only on one side's outer copper, such as a board frame's battery contact on the back, therefore keeps top-side parts out of its area as well. That wastes usable board space. A single-sided keep-out pad should block only the parts whose copper is on that side. Pads that go through the board should still block parts on both sides.

RectHitsKeepOut now checks the fills, shapes and pads of the keep-out list against a rectangle. It also checks the rectangle's sides against tracks and arcs. For each pad it sets a temporary fill to the rectangle on the pad's own layer and asks whether that fill overlaps the pad within the clearance. Nothing tells it which side the rectangle stands for, so a bottom-only pad blocks a group of top-side SMD parts just the same. RectIsLegal and RectFitsKeepOut pass the rectangle straight through, so the placer has no way to say which side a group is on.

I'll add a side mask to these three functions, with bit 0 for top and bit 1 for bottom. It defaults to both sides, so every existing caller keeps its current behaviour. A pad on the top layer is skipped when the top bit is clear, and a bottom pad is skipped when the bottom bit is clear. A pad on any other layer, such as a multi-layer pad, always counts. The rectangular fast path only compares against an area and has no pads to filter, so it ignores the mask. Fills, shapes and the outline checks stay side-independent.

The group placer must supply the mask. A group counts as both-sided if any member has through-hole pads or lies on neither outer layer. Otherwise it takes the sides its members are on, and falls back to both sides for an empty group. That mask has to reach the plain fit check and the cached fit inputs. A test should pin down two things. A back-only pad misses a top-side rectangle but hits a bottom-side one and hits under the default mask. A multi-layer pad hits both sides.